The scripted UI steps can set a memo's text or empty it, but they cannot act through the clipboard the way a user does. Copying a read-only memo's whole text with Ctrl+A and Ctrl+C, then pasting it into another memo with Ctrl+A and Ctrl+V, cannot be scripted. We want steps that copy a memo's whole text to the clipboard and paste the clipboard over a memo's whole text. Clear refusals are needed for a read-only target, for anything other than the whole text, and for a control that is not a memo.

Right now SetValue sends the "check" part to SetCheck and the "dblclick" part to DoubleClickRow. Any other non-empty part fails with "no part ... (check, dblclick)". A plain value on a memo goes through SetMemo, which writes the text directly and never uses the clipboard. I'll accept "copy" and "paste" as parts and route both to a MemoClipboard helper. It checks qobject_cast for QPlainTextEdit first and then QTextEdit, and refuses anything else with "the control is no memo". Both classes have selectAll, copy, paste and isReadOnly, so one template Clipboard can drive either, the same way SetMemo is a template over Memo. The value must be exactly "all". That keeps room for partial selections later and rejects something like "3" with "the memo's clipboard steps take all". Selecting everything and then calling copy() or paste() matches what the keystrokes do. A paste into a read-only memo is refused before anything changes. A copy from a read-only memo is allowed, because that is the main use.

The unknown-part message has to list copy and paste too. In the tests, I'll copy the read-only Memo2 into Memo1 and check that the clipboard, Memo1 and Memo2 all read "fixed". The refusal tests cover pasting into Memo2, copying with value "3", and copying from Edit1. The test file will need QClipboard and QGuiApplication to read the clipboard.